The program can now keep a history of restore points and writes, but the main menu offers no way to look at it. The fitter has no way in from the menu. There is also nothing that tells the history side that the ECU has finished its handshake. The main menu should offer a History entry, labelled in Italian, English and Turkish. It should appear only when the program keeps a history, and it should be usable only when the other screen buttons are. The history should also learn when the handshake completes, so it can work against an ECU that has answered.

Today the main menu builds its described buttons, then an extra Oscilloscope button (Command7) that sits outside the described set. enableScreenButtons turns buttons 2 to 5 and the oscilloscope on or off together, and gates button 6 on connection plus handshakeComplete_. In handshakeTick, once the parameter set and table have arrived, handshakeComplete_ is set and the buttons are enabled. Nothing here knows about history. The app now sets ctx().history when it opens a history, and it registers a "History" screen with the navigator. The menu is the natural entry point, and the handshake is the moment the history probably needs.

I'll follow the oscilloscope pattern instead of changing the described buttons. I'll add a Command8 push button after it with the same minimum height, plus a kTexts entry with "Storico"/"History"/"Gecmis" so language switching relabels it. The button starts disabled and is visible only when ctx.history is non-null. Clicking it stops the timers, as other screen changes do, and opens "History" through the navigator. In enableScreenButtons it is enabled as enabled && ctx().history. Visibility is fixed at construction, so if a history were opened after the menu exists, the button would stay hidden. That is worth a look in how App orders openHistory and screen creation. In handshakeTick I'll call ctx().history->handshakeComplete() right where handshakeComplete_ becomes true, guarded by the null check. The header gains the history_ member, and history/hooks.h is included for the hook type.

A test should check several things. Without a history the button is hidden and stays disabled even when the other buttons are enabled. With a history it follows enableScreenButtons. A click stops the timers and asks the navigator for "History". The handshake hook fires once, and only after the parameter set and table are both received.